On high-density screens, and on screens with fractional scaling, the main window looks blurry. The page, the rounded outline and the shadow and light lines around the page are all made at logical size and then stretched by Qt. The window should be drawn sharp at whatever device pixel ratio its screen has, including fractional ratios like 1.5. It should follow the ratio when it moves to another screen, so that a paper torn off afterwards also carries a page of the right size. At ratio 1 the window must look exactly as it does today.

Today `ComposeImage` builds a `TBitmap` of `FormWidth` × `FormHeight` logical pixels. It fills the background, draws `FPageBitmap` at `PageRect`, strokes the outline with `DrawRoundFrame` (radius 4) and draws the one-pixel shadow and light lines around the page with the pen. `ShowDate` and `ApplyColors` render the page with `PageRenderer().DrawDay(day)` at logical size. `paintEvent` wraps the bitmap in a `QImage` with no device pixel ratio, so on a 2× screen Qt upscales every pixel of it. The blur comes from there.

The fix is to make everything in device pixels. I'll keep a ratio member, `FPageRatio`. I seed it from `devicePixelRatioF()` in the constructor and pass it to `DrawDay`, which therefore needs a ratio parameter in the renderer. A small method updates it, re-renders the page only when the ratio actually differs, and skips rendering while `FCurrentDate` is still 0. `paintEvent` calls it before composing and tags the `QImage` with `setDevicePixelRatio`, so the image maps one to one onto screen pixels.

Refreshing only in `paintEvent` is not enough. A paper torn off right after a screen move would take a stale page. So `event()` also reacts to `QEvent::ScreenChangeInternal` by updating the ratio and calling `update()`.

In `ComposeImage`, every logical coordinate goes through `DeviceLength(logical, ratio)`: the image size, the page rectangle and the line thickness `at(1)`. I could keep the pen and scale its width, or keep calling `DrawRoundFrame`, but neither gives the same shape at a fractional ratio. A pen line has no notion of "the device pixels one logical pixel covers", and the rounded corner would come out differently. Instead I describe the outline as filled rectangles for the top-left corner and mirror them to the other three corners against the device width and height. The parts are:
- the top and left edges, stopping `at(4)` short of each corner;
- a one-line step across `at(2)`..`at(4)` at row `at(1)`;
- a matching step down.

The shadow and light lines become filled strips `line` thick just outside the page rectangle. At ratio 1 this has to reproduce `DrawRoundFrame` pixel for pixel.

The buttons need the same treatment so the window does not end up half sharp. The button painter gets a scale and device-sized face bitmaps, and the drawn button sets it from `devicePixelRatioF()` in its paint event and clips with a scaled path. Those pieces go alongside this work.

Edge cases:
- **Fractional ratios.** `DeviceLength` probably rounds halves up: at 1.5 the page's left edge of 5 has to land at 8. Lines become two pixels wide there.
- **Exact positions.** The page must sit at whole device pixels.
- **Mirroring.** It has to use the device width and height, not the logical ones.

The test should:
- at ratio 1, check the border band against a reference drawn with `DrawRoundFrame`;
- at 2, assert a 260 × 302 image in which every pixel off the page equals the ratio-1 pixel at half coordinates, and the page region equals the 240-wide page drawn for 2;
- at 1.5, spot-check the page corners at (8, 39) and (187, 218), the two-pixel shadow, light and frame lines, and a background corner pixel;
- back at 1, check the image is identical to the first.